The opening comment of the main window's source tries to be the whole project's map. It describes the folder floors and every window's role, and it crowds out what the main window itself does. It also leaves out two things: that 工具箱 shares the one parts store with the main window, and how the design tools are opened from here. The comment should describe this window and how it meets the rest. It should point to a separate architecture document for the broader picture.

The header comment now begins with a tour of the project. It says core/ holds the rules in plain C++ and toolkit/ holds the shared widgets and QtControls, then lists the page folders and says app/ only assembles. It adds that every piece of work is a handler of one of four windows, and that 工具箱 "shares nothing with the others". That last claim is wrong in at least one respect: the 元件盒 of 我的电阻 that 编辑框1's tooltip names live in the one PartsStore, which 工具箱 also uses. A reader who trusts the comment would miss that coupling. The folder overview also doesn't belong in a single window's file. It goes stale whenever a folder is added, so I'm moving that map into ARCHITECTURE.md and pointing there with one line.

The rest I keep, tightened. main() owns the AppState and shows this window. The window places the pages on 选择夹1, lays out the rows and wires them. 组合框1 decides the resistor. The 6-band page's temperature coefficient line and 编辑框3 stay described. I'm adding that the picker and encoders paint through QtControls. The tooltip trigger changes from "paint of one of them" to "paint of a band", because the old antecedent was ambiguous. I'm also noting that the 工具箱 button and Ctrl+T open the design tools, with the reference to app/toolbox_opening.h kept.

This is comment-only, so nothing behavioral needs testing. I still have to check that the 工具箱 button and a Ctrl+T shortcut really exist in the wiring, and that ARCHITECTURE.md exists and covers the floors and the keypress walk-through the comment promises.